The session folder every copy shares is always named "vireta-<uid>", whatever program the handset is running. Different programs should each get their own session folder, named after the program, and fall back to the handset's own name when no program is loaded.

SessionRoot builds the shared folder as XDG_RUNTIME_DIR or the temp directory joined with "vireta-" plus the uid. That name belongs to one program, and it makes copies of unrelated programs meet in the same folder. I am making the prefix come from TheHandset().program, converted from wide text with Utf8FromWide and run through FolderName. When the conversion fails or the result is empty, the prefix is "handset". The name still ends in the uid, so folders stay separate per user. I expect FolderName to turn program names that are not valid folder names into a usable form, but I still need to check that.

This test file has its own copy of the root name in Root(base), and in the expected refusal text for the 0777-mode attack. Both say "vireta-". The tests run with no program loaded, so both have to become "handset-" followed by the uid. Otherwise every attack looks in the wrong folder, and the message check fails. A further test could pin the naming when a program is set.